When the coach declares protocol version 19, a real server's pre-kick-off player parameters should parse with no complaint and set their values. That message carries names newer servers add. Unknown names should still be reported, so genuine mistakes stay visible while a current server's messages stay quiet.

The player parameter test file already checks that the positional and named forms agree and that the positional form stops at a bad value. Nothing yet feeds it what a version-19 server actually sent. Recorded start messages for version 19 are becoming available to tests with server_param at index 1, player_param at index 2, and the 18 player_type messages from index 3, so index 2 is the player_param message. I want a test that parses it at version 19. It should return an empty error string, and the singleton's random_seed should read 5 and pt_max 1. Those two values should be in the recorded message, since the header describes it as carrying pt_max 1.

The parser probably needs to accept the newer names quietly at version 19. The sibling tests for server_param and player_type show the same idea: extra names pass above 9.4, while unknown names such as foo or speed are still reported. This test pins only the quiet, full read for player_param.